Calendar round trips do not keep event identity yet. When a schedule is exported twice, each item should keep the same UID even if items before it have been removed. Two different schedules with identical content should still get different UIDs. When a calendar is imported, each event's own UID and DTSTAMP should be written back out unchanged on the next export, and every export should include a DTSTAMP. Awkward content should import with nothing skipped, and exporting the imported copy should give back exactly the same text. Without this, calendar apps see re-exported events as new ones and create duplicates.

The round-trip tests build a Schedule, export it with ical::ExportCalendar, import the text into a fresh Schedule with ical::ImportCalendar, and compare the two with ExpectSameSchedule. OneRefreshAfterTheImport already checks that a round trip refreshes only twice. None of these tests says anything about UIDs or DTSTAMPs, so nothing pins down what identity an event carries through an export and an import.

The need comes from what calendar clients do. They match events by UID. If a UID follows an item's position or is regenerated on every export, removing one item renames all the items after it. An imported event that loses its original UID and stamp also comes back as a stranger. The identity has to live on the item itself. In the collection copy, CopyItem now carries Internal().CalendarUid() and CalendarStamp() from the staged item into the target, beside notes, priority and category choices. That is probably the step where imported identity used to be dropped, though the export side still needs a look to confirm how it assigns a UID to an item that has none.

I could derive a UID from the item's content or from its index, since those are what the exporter already has to hand. Both fail. The index changes when an earlier item is removed. Content is identical across two schedules that hold the same entries, and those must not share UIDs. So the test builds schedules a and b with the same two items, removes item 1 from a, and checks three things: the survivor's UID in a matches its earlier UID, a's two UIDs differ from each other, and b's UIDs differ from a's. It also checks that an export contains a DTSTAMP line at all.

For imported events, a minimal VCALENDAR with UID abc-123@example.com and DTSTAMP 20230405T060708Z should export with both lines unchanged. I match the full "\r\nUID:...\r\n" line so that a UID or stamp with something appended would not pass. The stamp must not be replaced with the export time, or repeated exports would never be byte-identical.

For broader coverage I use an awkward schedule fixture pulled in from a shared header, so the import tests can use the same content. The test copies its items, categories and rooms into a Schedule and exports them. It then imports the text and turns every skipped entry in the ImportReport into a failure that shows what was skipped and why. Finally it checks that the copy equals the original field by field, and that exporting the copy gives exactly the first export. That last check catches lost UIDs and stamps, reordering, and escaping that does not survive being read back.

A few edge cases matter. The UID scanner in the test reads from "\r\nUID:" to the next carriage return, so it assumes short, unfolded UID lines, which holds for these values. Four of the exports pass no rooms argument, so that overload also has to emit UIDs and stamps. Inside CopyItem, SetDirty(false) has to come after the UID and stamp are set, so that restoring identity does not mark the item as edited.